Unformatted reads look up each fixed-width item's record width by scanning the whole width table, once per item. Long control strings with many items therefore pay a repeated linear search. The lookup should take constant time and return exactly the same widths as now.

Today `fixedItemWidth` loops over `kFixedItemWidths` for every conversion. It stops at the first entry whose letter matches. It returns `withShort`, `withLong` or `plain` depending on `c.size`, and 0 if no entry matches. Since the record walk calls this per item, I want one indexed load instead.

I'll keep `kFixedItemWidths` as the single source of truth and build a 256-entry index from it at compile time. The index is keyed by the letter cast to `unsigned char`, so a negative `char` can't index out of range. The other option is a hand-written switch, but that duplicates the table and can drift from it. A C array can't be returned from the constexpr lambda, so I wrap it in a small struct. Empty slots are value-initialised `FixedItemWidth` entries, and I'm relying on their widths all being zero so that unknown letters still return 0 for every size. I need to confirm `FixedItemWidth` is a literal type that value-initialises its widths to zero. I also need to check the table has no duplicate letters: the index keeps the last entry for a letter, where the loop returned the first.

Tests should check every tabled letter under the short, long and plain sizes. They should also check that untabled and high-bit letters give 0. Alongside this, the item walk becomes a template and the byte copy special-cases widths 4 and 8.